When a collection's book list does not parse, cannot be opened, or its "books" folder is missing or unreadable, the failure surfaces badly: a nameless BOOK tag raises the internal assertion code (-6), and a search that no book answers just says "No book holds". Keepers need the real cause shown on the page and logged, with a suitable error code.

Today QvlXolLoadBooklist raises on every failure. A BOOK tag without NAME, or any list that does not parse, comes out as -6, which reads as a failed internal check rather than a keeper's typo. Only an unreadable "books" folder has its own code, -17. Callers that walk all collections can do nothing useful with that exception, so a search that no listed book answers ends in "No book holds" instead of naming the broken collection. I want three outcomes. A list that does not parse or lacks a NAME raises -5, the configuration-read code. A list or folder that exists but cannot be read raises -7. A missing folder stays -17. The error log gets the file and the reason: errno's text, or "it is not a regular file" for EINVAL.

I move the loading into a helper that returns the code and fills a reason buffer, raising nothing but -2. QvlXolLoadBooklist still raises that code. A new non-raising query returns null once the books are loaded, else a short page text, so pages and the sub-book fence can check a collection without unwinding. The registry tests should expect QVL_EXC_CFG_READ in place of QVL_EXC_ASSERT. A probe test should check that a moved shelf gives "…/books cannot be read (No such file or directory)" and that a quote left open names the list file, in neither case "No book holds".